When a book is cut into parts of whole chapters up to a size, a chapter larger than that size is quietly made into a part on its own. The user is not told which chapters broke the limit, or by how much. I want the split's notes to name each such chapter, in Chinese, with its size and the limit written the way a reader would say them. Very long lists should be shortened.

The cutting code now has a whole-chapters rule. When a chapter alone exceeds `amount`, `ChapterParts::Close` records it as an `OversizedChapter`, with its heading, its byte count and the limit, and emits it as its own part. Nothing turns those records into text. The notes helpers in this file already do that job for encoding and chapter reports, so the new note belongs with them. The header has to include the rule plan header to see `OversizedChapter`.

Sizes need a readable form. I will try exact units first, binary before decimal, so a limit such as 2 MiB or 500 KB appears exactly as it was given. If no unit divides evenly, I fall back to one decimal in the binary units only. The decimal units divide by 1000 and are skipped there. The value is rounded down, so a chapter just over 2 MiB reads "2.0 MiB" and never "2 MiB", which would look equal to the limit. Anything under 1 KiB that no exact unit fits is given in 字节. The `bytes * 10` step can only overflow at sizes far beyond any text. Each line reads heading, 有, size, 超过, limit, 单独成为一份. After 20 lines the rest are counted with the existing `Count`, as `ChapterNotes` does with its own lists.

Tests should pin down these cases: 812 bytes, 3.5 KiB, exact 2 MiB, 500 KB, and 2 MiB plus one byte showing "2.0 MiB". They should also check that 20 oversized chapters give 20 lines and that 21 give 20 lines plus one summary line. Where the job passes the oversized list into the printed notes still needs a look.